In the merge-hits tests, the two helper structs that describe a response and its terms, ResponseSpec and TermSpec, are named as if they were specifications of the response format. They are really just inputs the tests build and pass to `write_response`. Someone skimming the file, or searching the project for "Spec", can mistake them for part of the format definition. I want them renamed so that they plainly read as test fixtures. Every test that uses them should be updated to match. No test input, expectation or behaviour should change.

Today the test file opens with two plain structs in an anonymous namespace. TermSpec holds a term's text, its document frequency `docf`, its `norm` and a `block` of hits carrying the database's term scores. ResponseSpec holds the response type, `merge_flag`, `documents`, `total`, hits, dates, a vector of TermSpec, the query string and the collection. `write_response` takes a ResponseSpec and drives the format's own writer: `response_begin`, the date commit, `response_put_term_words`, one block per term when `merge_flag` is set, the term strings, then the query and collection. Nearly every MergeHits test builds one or two of these and feeds the bytes to `run_merge`.

The problem is only the name. "Spec" suggests a description of what the format is or must be. These structs are neither; they are hand-built inputs for one test file. Because the writer functions and constants like `kResponseQuery`, `kResponseDated` and `kResponseSingle` live beside them, a reader can take ResponseSpec for a format-level type. The same happens to anyone grepping for spec-like names across the project. "Fixture" says what they are: test data to set up a case.

I could add a comment above the structs instead, but that leaves every use site reading ResponseSpec with no nearby explanation. A test-local namespace or a prefix is another option, but they already sit in an anonymous namespace inside `vorlane::engine`, so scoping is not the issue. A straight rename to ResponseFixture and TermFixture is the least surprising choice. The field names `type`, `merge_flag`, `documents`, `total`, `hits`, `dates`, `terms`, `query`, `collection`, `text`, `docf`, `norm` and `block` keep their meaning, so I leave them and their default values exactly as they are.

The edits have to cover every use. That means the `terms` member type, the `write_response` parameter, and the three range-for loops inside it that walk `s.terms`. It also means each test that declares one or two locals, as in PageValuesAreBlendedWithTheSumOfGlobalNorms, BlockScoresAreRescaledToTheGlobalNorm, PagesOfOneRanking, BadInputStopsTheMerge (both the good base and the `other` inside the case loop) and BlockHitMissingFromAFullMap. LargestMergeOnASmallStack is easy to miss because it names the term type directly when it builds each of its 80 terms per response.

Aggregate initialisation such as `{"t", 2, 88, {hit(1, 5, 51)}}` depends only on member order, so the brace lists stay valid without edits. Whether any other file refers to these names needs a quick search. They sit in an anonymous namespace, so probably nothing outside this translation unit can see them. Still, the search costs little and settles it.

No new test is needed, since behaviour does not change. The existing suite is the check: it must still compile and every MergeHits and HitMap case must pass with the same expectations. That includes the idf_scale assertions, the rescaled block scores, the tie order, the paging totals and the no-write-beyond-the-output-area guard. A leftover old name would simply fail to compile, so a clean build plus an unchanged pass count is enough evidence that the rename is complete.